Two server test files each carry their own copy of the local SMTP sink helper: the class that starts the aiosmtpd script on a free port, reads back the port, stops it on destruction and reads what it received. Each also has its own pinned python path. The copies have drifted: one can run inside a test network namespace and returns the parsed messages, while the other only counts files. I want a single shared sink that both test suites use, so fixes and features land once. Overlong lines in these tests should also be brought back within the formatting width.

Today the notice-text test file defines its own SmtpSink in an anonymous namespace. It builds an argument list of kPython, the smtp_sink.py script under MTRK_TEST_FIXTURES and "--dir" with a TempDir. When a netns name is given, it prefixes "ip netns exec" and adds "--host 0.0.0.0". It spawns this with posix_spawnp, with the child's stdout sent into an O_CLOEXEC pipe, reads one line, and takes the port from a "PORT " prefix. The destructor sends SIGTERM and waits. Messages() returns parsed JSON for 0001.json, 0002.json and so on, stopping at the first missing number. The delivery test file has a second, thinner copy. It uses plain posix_spawn on kPython, takes no options and no namespace, has a fixed smtp Url, and its Messages() returns a count of .json files in the folder.

The two copies grew apart because nothing ties them together, so keeping both is the real problem. The richer copy is a superset of the thinner one, so I'll move that version, with its copy operations deleted, into a shared ServerTest header next to ServerTestSupport. kPython goes there too, because both files pin the Debian interpreter for the same reason: it has Debian's aiosmtpd. The alternative is to extend the thin copy and include it from the other file. That would mean reworking the thin copy to support namespaces and returning parsed messages anyway, so starting from the full one is less work. The spawn has to stay posix_spawnp, because in the namespace case argv[0] is "ip" and has to be found on the PATH. The plain case passes an absolute interpreter path, so spawnp behaves the same as spawn there.

The catch is Messages(). The delivery tests use it as a count, and the shared version returns a vector of JSON. Those call sites probably need to become Messages().size(), or compare against a length. I need to check each one rather than add an overload that hides the change. There is one difference in meaning: the old count included any .json file in the folder, while the shared one stops at the first gap in the numbering. Since the sink writes files in sequence, this should only matter if a file is written out of order. I'll keep that in mind if a count comes out short. Url() now takes a scheme and a host with defaults of "smtp" and 127.0.0.1, so the existing no-argument calls keep their meaning.

The helper reads MTRK_TEST_FIXTURES, TempDir, ReadFile and nlohmann::json, so the shared header needs those includes. The build definitions for whichever targets include it probably also need a look so the fixtures macro is defined there. Once the classes are gone, spawn.h, sys/wait.h, fcntl.h where unused, and the extern environ declaration can leave both test files. signal.h stays in the notice-text file, which may still use it elsewhere, and unistd.h stays in both.

While I'm in these files, I'll rewrap two overlong spots. In the Telegram text test, the long expected escaped string becomes two adjacent literals, which join into the same bytes. In the delivery file, the BotApi sendMessage lambda gets re-indented under a broken Post call with no change in behaviour.

No new test is needed for this. What has to hold is that every existing SMTP test in both suites still finds its port, and still sees the same number and content of messages. The namespace-based tests should still start the sink through ip netns exec. A zero Port() would be the sign that the shared sink failed to start.